The tool pages (KRFS, flash, GSM module, clock units) can only be built against the full main window. They reach into it for the settings record, for message and question boxes, and for the controller session. So a page can't be built or tested alone, and every page is coupled to the whole window class. I want each page to depend only on what it actually uses: the settings, a way to show messages and ask questions, and access to the session and its jobs. Page behaviour and text should stay exactly as they are now.

Today `KrfsPage` keeps a `MainWindow& w_` and calls four things on it. `settingsRecord()` seeds the PC folder field and stores edits back into `sKRcommKrfsPcDir`, and `format()` hands it to `editKrfsFormat`. `message()` reports failures, such as list or upload errors, a truncated listing, a bad controller file name, or format not connected or not started. `ask()` confirms uploads and formats. `session().loggedIn()` gates the format. Its `PageWork` helper is also built from the window, and `makeKrfsPage` takes a `MainWindow&`. None of this needs the window itself. It needs a handful of services that the window happens to own.

The cost is that constructing the page in a test means constructing a `MainWindow`, with everything that drags in. It also means `MainWindow.h` is included by every page. I want to pass the page a small context object instead. It holds the settings record by reference, a dialogs part offering `message` and `ask`, a jobs part that hands back the session, and a hub for window-wide signals. That way a test can supply fakes for the dialogs and a session without a window.

The code suggests other ways I could go. I could pass the settings, dialogs and session as separate constructor arguments. That makes each page's signature different and churns every call site again when a page needs one more thing. I could also keep `MainWindow&` and hide it behind an interface per page. That duplicates the same four methods in many places. One shared context bundle keeps every `make…Page` factory uniform and lets `PageWork` take the same thing, so I'm going that way.

Some details need care. The settings must be a reference, not a copy. Otherwise the `textChanged` handler and the format dialog would edit a private copy, and the chosen folder would not persist. `ask` must still return `shell::IShellUi::Answer`, so the `!= Yes` checks keep their meaning. The context has to outlive every page, as the window did before. Once `MainWindow.h` is no longer included, the session type probably stops arriving transitively, so I include `shell/Session.h` directly for the `loggedIn()` call. The message texts stay word for word. Some continuation lines under the longer `ctx_.dialogs.` calls lose their alignment and are worth a formatter pass.

The same move applies to the other pages. The flash page reads and writes `sKRcommFlashCmdFile` and `sKRcommFlashSpath`, and its Stop button cancels the session's jobs. The GSM page installs its terminal tap on the session and checks `inModemPass()`. The clock units page listens for the window's `closing` signal, which now has to come from the hub rather than `MainWindow::closing`. The `PageWork` constructor changes to take the context. Wherever the window builds the pages, it now has to assemble the context once and pass it in. That code still needs a look, as do the declarations of the factory functions.

A test should build `KrfsPage` through `makeKrfsPage` with a fake dialogs part and an unconnected session, with no window present. It should check that typing into `krfsPcDir` lands in `sKRcommKrfsPcDir` of the supplied settings. It should check that `formatKrfsPartition` with a logged-out session shows exactly `kKrfsFormatNotConnected` once the format dialog is accepted. It should also check that answering No to the upload question starts no job. Similar smoke tests for the other pages would confirm that they construct against the context alone.